The VLAN screen tests and the form source have lines that run well past our column limit. The worst are the long expected entry for the default VLAN, which is written out twice, the column-caption table in the captions test, a two-element expected SET list, and the PORT macro and radio-button naming in the form code. These lines are hard to read and review, and the duplicated default-VLAN entry can drift between tests. I want these files tidied to fit the limit. Behaviour and test coverage must stay exactly the same.

The VLAN screen tests build a form against a simulated device and compare what the list shows with expected strings. The default VLAN's row is a long literal: VID 1, name "default", every port from Mgmt through W-8 untagged, and an empty tagged column. OpensOnTheVlanListWithTheDeviceVlans spells that literal out in full. DeleteAsksAndWritesOnlyTheDeleteColumnOfThatSlot spells it out again, wrapped across several lines inside its expected vector. Both copies are far past the line limit, and they have to match the formatter's output character for character.

The default row is derived from kDefault, so I'll add a string constant next to kDefault, kStaff and kGuest holding the rendered row, and use it in both places. Once the long literal is gone, the delete test's expected vector fits on one line. I don't want to build the string from kDefault at runtime. The tests should pin down the exact rendered text, including the trailing " | " for an empty tagged column. Deriving it would test the formatter against itself. A named literal keeps the check exact and removes the duplicate.

In CaptionsColumnsAndRadioGroups, the Column initializer list repeats form->LV_VlanListUser and form->LV_PortListUser eight times. That repetition is what pushes each entry past the limit. I'll bind two local VtListView* const pointers, vlans and ports, and rewrite the list with them, two entries per line. The captions keep their trailing spaces, such as "VLAN Name " and "Untag VID ". The widths stay the same: 30, 100, 205, 205 for the VLAN list and 100, 200, 200, 40 for the port list. Those spaces matter, so I have to copy them exactly. In PvidSaveWithAutoAssignOrVlansOffWritesLess, only the expected-SET assertion gets wrapped. Its contents stay the same.

The form source has the same kind of problem. The PORT macro's initializer has oddly aligned fields on very long continuation lines. I'll reflow it so each line fits and the backslashes line up. The field order must not change: name, stem, the "Ed_Pvid" #pvid name, group, then the Untag, Tag and Not radio-button members, then the Ed_Pvid member. Changing that order would silently mis-wire the kPorts table. In BuildEditPage, the setObjectName call that builds "RB_%1%2" from port.stem and the suffix also gets wrapped, with the same arguments. The tests look widgets up by object name, probably, so those names must come out the same.

There are edge cases to check. Token pasting in the macro (RB_##stem##Untag and the rest) only cares about tokens, not whitespace, so reflowing it is safe as long as every continuation line still ends in a backslash. The new string constant has to be defined before the first test that uses it, next to the Vlan constants. Wrapping the brace initializer in the captions loop still has to parse as a braced-init-list of Column.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they must still pass without any change to what they expect. In particular, the entries comparisons using the new constant must still match the rendered list exactly, and the caption and width loop must still cover all eight columns on both lists. A formatter run over the touched files should then leave them unchanged.